The ICD-9 and ICD-10 test-data generators are two near-identical copies of the same routine. Each writes a root element with an edition date, loops over the edition's record indices, emits a code and an escaped description per record, and closes the root. The only real differences are the root tag name and how the diagnosis code is formatted. That duplication makes any fix to the shared file layout easy to apply to one generator and forget in the other. Please make both generators share one implementation. The output of each must stay byte-for-byte what it is today.

Right now GenerateIcd9File and GenerateIcd10File each clamp the edition and reserve `records * 100 + 100` bytes. Each opens `<ICD9 …>` or `<ICD10 …>` with `EC="0" ED=""` and a `Changed` attribute from EditionDate. Each then walks from FirstIndex(edition, records) for `records` entries, emitting `<C ID="…" Ds="…"/>` with the description passed through EscapeHtml, and closes the root. The ICD-10 version already gets its code from Icd10Code(index). The ICD-9 version formats its code inline with snprintf: category is `index % 999 + 1` and the subdivision is `index / 999`, printed as `%03u.%u` below ten and `%03u.%02u` otherwise, using `sub % 100`.

The ICD-9 code logic still sits inside the loop rather than in a helper. So my first step is to move that arithmetic into an Icd9Code(std::uint64_t) helper in the anonymous namespace, next to Icd10Code. The two generators then differ only in the root name and the code function.

With that done, I'll write one internal builder that takes the root tag as a `const char*` and the code formatter as a plain function pointer `std::string (*)(std::uint64_t)`. I prefer a function pointer to a template or std::function here. Both formatters are free functions with the same signature, there are only two callers, and a pointer keeps the helper non-template and easy to read. I'll keep the builder to these two diagnosis formats. GenerateProcedureFile comes right after them and probably has a different record shape, so I'd rather check it than assume it fits. The builder does its own Clamp, so the public wrappers just forward the raw edition. That matches today's behaviour, where clamping happens before EditionDate and FirstIndex are called.

The edge cases are in the ICD-9 code format, and moving it must not change them. A subdivision of 10 or more prints two digits of `sub % 100`, so past 999 × 100 indices the codes wrap around. That behaviour stays as it is. The 16-byte buffer is plenty for three digits, a dot and two digits. The opening tag needs care: I build it with `std::string("<") + root + …` so the concatenation starts from a std::string and not from adding to a raw pointer. When `records` is zero, the output should still be just the open and close tags.

Tests should check that both generators produce identical bytes before and after the refactor for a few editions, including out-of-range ones that get clamped, and a few record counts including zero. A focused ICD-9 test should pin the code boundaries. Index 0 should give `001.0` and index 998 should give `999.0`. Index 999 should move to `001.1`, and the first index with a subdivision of 10 should switch to the two-digit form `001.10`. It would also help to check that the root tags are `ICD9` and `ICD10` respectively and that escaped characters in descriptions survive unchanged.